Decoding a table row's key from an SNMP instance suffix sometimes quietly produces a different row's key instead of failing. Two cases do this. If a length prefix claims more sub-identifiers than the instance holds, whatever is left is taken, so "200.97.98" decodes as the display string "ab". If a sub-identifier above 255 appears in an octet-based key (octet string, display string, IP, MAC, IPv6, date-and-time), it is cut to its low byte, so 258 becomes 2. Both cases should be refused with the usual bad-syntax error (-511) so that callers never act on the wrong row.

Today KvDecodeKey reads a variable-length key with a small lambda. It takes one sub-identifier as the length, then asks the InstanceReader for that many more. Whatever comes back is used. For "200.97.98" the length is 200 but only two ids follow, so the key becomes "ab". An existing test in KeysNeverReadPastTheInstance even pins this behaviour as intended. Separately, octetsOf turns each sub-identifier into a char with id & 0xFF. A value such as 258, 353 or 4294967295 therefore becomes some unrelated byte rather than an error.

The root problem is the same in both cases. A lossy reading of a malformed instance yields a well-formed key that belongs to another row. For a decoder whose job is to name a row, failing is the right answer. The code already has a refusal path, badSyntax, which gives -511. Fixed-size keys of the wrong length already use it in KeyOfTheWrongLengthIsRefusedNotCut, so this fits the existing convention.

The length check goes in the variable lambda. An empty length, meaning the instance ended, still returns an empty vector. Fixed-size keys cut short keep returning no value ("(NULL)"), and that part of KeysNeverReadPastTheInstance stays. Otherwise I compare the returned size with length[0] and refuse on a mismatch. The implied-last-key branch uses takeAll and has no claimed length, so it is untouched. The octet check belongs in octetsOf itself rather than at each caller. Every octet-based syntax probably goes through it, so a single `id > 0xFF` test covers octet strings, display strings, IP, MAC, IPv6 and DateAndTime together. Putting it per syntax would risk missing one. After the check the cast no longer needs the mask.

Edge cases. "1" as an OctetStr has a length of one with nothing after it, so it must be refused and not read as empty. An implied octet key of "256" fails through octetsOf, not the length path. A MAC with 4294967295 tests the top of the uint32 range. An ObjectId whose length prefix exceeds the instance ("254.253") also hits the new length check. The existing ObjectId no-arcs cases (-514) and the implied IPv6 of one sub-id (-511) stay refusals. I'll move those into the new table so all refusals live in one place.

On the test side, I drop the "ab" expectations from KeysNeverReadPastTheInstance and point its comment at the new suite. I add a parameterised RefusedKeys suite, named by fault, where each row gives syntax, implied flag, instance and expected code. Named rows make it clear which regression broke. The suite should pin the three length-overrun cases (ObjectId, DisplayStr, OctetStr), the bare length with nothing after it, and sub-identifiers above 255 for every octet-based syntax, including the implied form.

One thing still needs a look. I want to make sure KvEncodeKey never emits sub-identifiers above 255 or mismatched lengths, so that every encode/decode round trip in the existing Keys suite still passes. I also want to check that no caller relied on the truncating read to tolerate short instances.